Files dragged onto the dock's Trash tile can't be trashed today: the dock has no way to move items to the Trash, watch the Trash folder, launch or look up apps for dropped files, or tell the user why something failed. Dropping onto dock tiles should work like the native Dock, including readable failure messages.

DockContent is the bundle of dependencies each dock's view gets. Right now it carries the stores, the run loop and the clock, but nothing for handling dropped files. The Platform struct holds FileSystem only as const, and FileSystem itself only reports facts such as whether a path lies in the Trash. Trashing is a mutation, so FileSystem gains a non-const moveToTrash. Platform then holds it mutably. The Linux implementation goes through Qt's moveToTrash, and SimFileSystem moves nodes and can be told to fail. DockController's Ports takes files, folders, catalog, launcher and alerts so it can pass them down.

In this header I forward-declare Alerts, AppCatalog, FileSystem, FolderEvents and Launcher, and add nullable pointers for them next to mainLoop and clock. The existing fields are raw pointers defaulting to nullptr, so I keep that style rather than switching to references. That way existing constructions of DockContent still compile, but the view code has to tolerate null. FileSystem stays non-const because trashing writes. Tests should check that a drop on the Trash tile moves the item into the sim Trash along with its children. They should also check that a failure set with failTrashing reaches Alerts with its reason text.